A few spots in the ZIP reader source do not match the project's formatter style, so running the formatter over the file produces noise and would mix layout churn into unrelated future changes. These are the lead-byte classification in the UTF-8 check, the constructor signature, a throwDamaged call that runs past the line limit, and the overlap error message in the layout check. The file should be brought into line with what the formatter emits, with no change in behaviour, error text or logic, so later diffs stay focused on real changes.

The file is mostly formatter-clean, but four places differ from what clang-format would write. In isUtf8 the nested ternary that maps a lead byte to the number of continuation bytes puts the first two cases on one line, which misaligns the chain. The zipReader constructor is split across two lines even though the signature and its initializer list for filePath and mapping fit on one. In readEndRecords the "if (marked && !located)" check with its throwDamaged call is too long for one line. In checkLayout the overlap message is broken one line earlier than it needs to be.

I only rewrap these by hand to match the formatter's output and leave every token as it is. In the ternary each condition goes on its own line with the "?" aligned, and the final -1 is aligned under the results. The long if gets its statement body on the next line without braces, which is how the formatter breaks it. The constructor and the message concatenation are joined onto fewer lines. Reformatting the whole file is an option, but it risks touching code beyond these spots, so I keep the edit to what differs.

Nothing semantic changes. The lead-byte ranges (below 0x80, 0xc2 to 0xe0, 0xe0 to 0xf0, 0xf0 to 0xf5) and the -1 fallback stay the same, and so does the exact text of each error message, including "' overlap (a possible zip bomb)". No new test is needed. The existing tests should pass as before, and a formatter run should leave the file unchanged.